Running the program with a saved symbol document plus an output option (for example `tessaly label.C39 /ofile=label.png`) should rebuild that document and write the file without opening a window. Today the command line cannot tell which plain argument is the document: values taken by an option look identical to stand-alone arguments.

Right now `ParseParam` handles a non-switch argument by calling `StoreValue` when a name is pending, then always appends it to `plain_`. `StoreValue` returns nothing. It silently ignores an empty value or a bare "=" and leaves `pending_` set in that case. So in `/ofile x.png label.C39`, both `x.png` and `label.C39` end up in `plain_`, and a caller looking for the document might pick the output name. I will make `StoreValue` return whether it actually stored the value. A plain argument it consumes goes only to `plain_`. Any other plain argument goes to `plain_` and also to a new `free_` list, exposed through an accessor in the header. I am leaving `plain_` as it is because, per the header comment, it reflects what the framework sees, and the first entry is the document to open.

The switch path can keep ignoring the return value. The edge case to pin down is the ignored value. With `/ofile=` followed by `=` and then `a.azt`, the "=" is not consumed and counts as free. The name stays pending and swallows `a.azt`. Tests should check that `/ofile x.png label.C39` yields only `label.C39` as free while the plain list is unchanged.